Deleting a board together with its cases from the board manager does not reliably take the cases with it. For a board that is not shown, its cases still count as live in the timeline. For the shown board, the board's file is emptied case by case. Either way, what remains on disk can bring the board or its cases back when the workspace is opened again, especially once frame 0's header has to be rebuilt. Deleting a board with its cases should mark every case deleted, undo links into the board, notify peers as before, and stay deleted across reopens.

DeleteBoardWithCases has two unrelated paths today. For a board that is not shown, it walks the slots from the first up to caseCount, capped at kCaseSlots. For each case it calls ForgetCaseEverywhere and UnlinkAllFrom, then calls DeleteBoard and queues the board deletion. Nothing tells the timeline that those cases are gone. For the shown board, it only acts once loading has reached 100 and the board has cases. It then deletes each case through DeleteShownCase, last first, queues a DELETE_CASE event for each and finally calls DeleteManagerBoard. That path probably records the deletions, but it also rewrites the board's file down to nothing.

Both leave the disk in a state that does not say "this board went with its cases". When frame 0's header is lost and rebuilt at an open, the rebuild keeps out a board only if every case it lists is marked deleted in the timeline. On the non-shown path the cases are not marked at all. On the shown path the board lists no cases any more, so there is nothing to judge it by. The repair pass also drops timeline-deleted cases from board records, which would empty a deleted board in the same way. So that repair step has to leave deleted boards alone, and I will make that change alongside this one.

I want one path for both cases, and it must not go through DeleteShownCase. First I read all the case keys under g_caseStoreLock, because the later calls can move or drop records. Then, last slot first, I forget each case everywhere, unlink it, and under the lock mark its timeline key deleted and forget any cut of it. The board's file keeps listing the cases. Only once every timeline entry says deleted does the frame header drop the board. If the process dies in between, the disk still reads as a board deleted with its cases. Peers should hear what they always heard: DELETE_CASE events with the slot as value, only for the shown board, then the board deletion.

There are edge cases. The shown board still refuses while loading is below 100 or when it has no cases; it just redraws the list, as before. A slot whose record has vanished is skipped. If the board itself cannot be deleted, the cases are already marked deleted in the timeline, so the board must be emptied to match. Otherwise a live board would list dead cases. I remove them last first, through DeleteShownCase when the board is shown and DeleteCase when it is not. Whether double-marking the timeline in that fallback is harmless still needs a look.

Afterwards each case's month needs RebindTimelineMonth, since the board no longer lists them as live. The timeline panel was never refreshed here before. It now rebuilds around the first case in view when g_caseViewCount is positive, and refreshes otherwise. This adds includes for the timeline, case-move, case-slots, view-table and timeline-panel headers. The non-shown loop now runs to BoardCaseCount instead of the kCaseSlots cap, and whether the two can differ still needs checking.

A test should run both shown and not shown on a board with two cases, one linked both ways with a case on board 0. It should check that each case reads deleted in the timeline, that the link from board 0 is gone and that the queued events are unchanged. It should then reopen as the program does, repair pass included, and confirm the board is still absent from the live board names. That check should also be repeated with frame 0's header file removed before the reopen.